The restore dialog mishandles file names that are not valid UTF-8. The listing turns each name into display text, and restores and views later rebuild the name from that text. A name the engine printed in another encoding therefore comes back changed, and the restore or view then names the wrong item or no item. The dialog should keep every listed name exactly as the engine printed it and pass those same bytes back. Separately, restoring today always writes into the repository. Users also want a "Restore to Folder…" action that puts copies of the selected items into another folder and replaces nothing there.

Today the tree is a wxTreeListCtrl, which stores only wxString text. Each listing line reaches HandleListLine as a wxString. LineBytes then pushes it back through wxConvLibc, falling back to UTF-8, to guess the bytes the engine printed. InsertDirectory and InsertFile turn each name into text with Utf8Text, which maps invalid UTF-8 to octal escapes. When the user restores or views, ItemNames walks up from the item and reads column 0 back with utf8_string. Every step of that round trip can lose information. An escaped or locale-converted name no longer matches what the engine knows, so the command argument is wrong.

The cause is that the control's text is the only record of an item's name. I want the listing's names to live as bytes in an index that the dialog owns, a ListingTree held in a shared_ptr. The view should read from that index through its own wxDataViewModel, a ListingModel with path, size, time and hash columns. Then the text on screen is only a rendering of the name, and restores take the bytes straight from the index. I could instead attach the bytes as client data to wxTreeListCtrl items. That would keep two copies of every name, and it would keep the per-insert cost that DetachedModel exists to hide. With a custom model, the index is the single store and the view reads it lazily. The dialog stops being a ListingTreeSink. m_listing.Begin now takes the index and the node of the revision item that StartRevision creates.

For the input side, I want the engine's raw bytes instead of a wxString. HandleListBytes takes a std::string line. HandleListLine stays as a thin wxString adapter that forwards through utf8_string. NoteEngineLine also works on bytes now. Its cheap search for " ERROR ", " FATAL " and " ASSERT " stays first, and only the failure message it keeps is turned into text, through EngineBytesToText. I still need to confirm that RunEngineCommandInDialog accepts a byte handler.

There are several edge cases. DetachedModel now takes the wxDataViewCtrl and detaches it for the whole time the index changes under it. That covers ResetTree too, so the view never holds rows the index has dropped. ResetTree clears the index and also makes the model forget which folders were expanded, because those ids belong to the old listing. The open-folder icon depends on expansion, so the dialog forwards the expanded and collapsed events to the model. Selected items are mapped back to ids and kept only if the index still contains them. RevisionItem becomes a wxDataViewItem that is not OK when there is no listing. After a successful listing, the revision item is expanded. After a failed one, the tree is reset.

"Restore to Folder…" needs a new button and menu id, ID_RESTORE_TO_FOLDER and ID_MENU_RESTORE_TO_FOLDER, plus a handler. That handler lives in the selection-handling file together with the code that places the copies and reports items left out, whether ambiguous, missing or failing. The restore row gets wider with the extra button, so after SetSizer the dialog widens to at least the sizer's minimum width. The context menu grows a third entry.

Tests should list a name with invalid UTF-8 and check that the restore and view commands carry exactly those bytes. They should also check that the revision row is expanded after listing, that a failed listing leaves an empty tree, and that the cell texts match the index. Restore to folder needs tests that it replaces nothing and reports left-out items. The shared line builders and the dialog fixture move into a common header so several test files can use them.